When the crash dump's file name already exists as a hard link to some other file, writing the dump probably writes straight through into that other file and overwrites it with process memory. The dump should go to a fresh file of its own, and the other file should stay untouched.

WriteMiniDump(nullptr, path) probably opens the target by name and writes through whatever file is already there. If someone has made that name a hard link to another file, the dump lands in their file. The dump contains the process's memory, so it must not end up in a file someone else can read, and it must not overwrite theirs. The check log is getting the same treatment. A single-name plain-file test, IsSingleNamePlainFile, judges an existing file by its attributes and link count. An owner check decides whether the file is kept. The dump writer should reuse those helpers instead of having its own open-by-name logic. If the existing name fails the test, the name is replaced with a new file and not opened for writing.

The test creates a victim file containing "theirs" and hard-links the dump's name to it. It then writes the dump and checks two things: the victim still reads "theirs", and the file at the dump's path starts with "MDMP". That shows the dump was actually written to its own file, not just skipped.